Each GUI test file for the classes forms defines its own small helpers for finding a named child widget, typing over a line edit and clicking a named button. The fee schedule editor's tests have their own copies, which drift from the others. They also keep a separate test that only checks a few labels and the first box, then saves a screenshot to a fixed /tmp path. I want these tests to use the same helpers as the other suites, with the label checks folded into tests that already open the form, so each test does real work.

Today the fee editor test class has three such private helpers. box(i) finds txtReviseFees(i) with findChild. click(name) mouse-clicks a QPushButton looked up by its Latin-1 name. type(i, text) clicks the box, selects all of it and sends keyClicks. A separate slot, labelsAreColumnNames, opens the form and reads Label1(0), Label1(1) and Label1(19). It checks that box 0 shows "0.00" and then writes form->grab() to a hard-coded PNG under /tmp. The other GUI suites, such as the wizard, main window and SelectFees tests, have their own versions of the same lookups. The wizard uses Ctrl+A instead of selectAll, so the copies already differ in small ways.

I want one shared test-side header for this, with a typed child lookup, a retype that replaces a line edit's contents, a click on a named button under a given parent, a screenshot grab and a show-and-activate wait. Each suite then includes it and drops its local copies. I prefer this over a common base test class. The suites keep different members (form, wizard, w), and free functions taking the parent widget fit all of them without changing how each class holds its object under test. So here box(i) becomes a one-line call to the shared lookup. I add a label(i) that returns the text of Label1(i). Every click gains form.get() as its first argument, and type(i, …) becomes retype(box(i), …).

I fold labelsAreColumnNames into the other tests rather than keep it. The first-box checks ("Tuition" and "0.00") go at the start of amountShownWithSeparatorsAfterLeavingTheRow, before typing, where they also guard the test's own starting point. The "Development_Levy" check goes into onlyWhatWasTypedIsWritten, which types into box 1. closingWritesTheRow now checks label 4 as "Sports" and label 19 as "Registration" after cmdLast. That also pins down that the labels name columns on the last row too, not only on the first. The screenshot moves there through the shared grab helper, so no test hard-codes a /tmp path. Where the shared helper saves it still needs a look.

There are edge cases in how typing is replayed. The old type() clicked the box first, which gave it focus. refusedAmountIsReported asserts that box(0) is the focus widget after a refused entry, and the wizard asserts hasFocus right after clicking into the box. So the shared retype has to click into the box and not just set text, or those checks turn meaningless. onlyWhatWasTypedIsWritten retypes box 1 with an empty string and then sends a Delete key. That has to keep working when retype receives no text, and the Delete must still register as an edit by the operator.

Includes follow from this. QLineEdit, QPushButton and QTest come in through the shared header. QLabel, QApplication and QSqlQuery stay because the file still uses them directly. lblClass_Arm in captionFollowsTheRow is read through the same lookup. The same cleanup runs across the main window, wizard and SelectFees tests, each dropping its local helpers and duplicate includes.

The behaviour the tests pin down must not change. After leaving and returning to the row, the amount shows with separators. The stored Tuition value matches, and no message box appears. Closing writes Sports = 750 on Secondary8. A refused amount raises one exclamation, keeps the row and focus, and leaves the stored value at 0.0, and a later "1,200" is stored as 1200. The only thing lost is a standalone test name. Its assertions survive inside the other tests.